Fitting a long text into a fixed frame is far too slow. When the text fitter tries successive font sizes for a name with thousands of lines, each size is laid out to the very end, even though the frame shows only the first few lines. Each size tried should be laid out only as far as the frame can show. A frame that grows with its text must still get the full height the whole text needs.

Right now layOutInWindows lays a paragraph out window after window and hands every line to a callback that returns void. A caller can stack those lines and see that the frame is full, but it has no way to say so. Every later window still gets laid out by pango, so a 3000-line text costs the whole paragraph at every size tried. I'll make the callback return bool. When it answers false, keep marks the paragraph stopped and returns at once. The loop in layOutInWindows checks out.stopped after each attempt, including the retry without context, and returns before it lays out another window. WindowedParagraph gets a `stopped` flag so callers can tell a cut-short result from a whole one. I'd rather do this than add a byte or line limit parameter, because only the caller knows when its lines fill the frame, and that depends on line heights. The callback is already where that knowledge sits.

Every caller has to change its lambda to return true. The test helper linesInWindows is one of them. The header comment should now say plainly that only what a line needs is kept, never a layout, and that a short paragraph's layout is handed back for drawing while it is still at hand. The fitter and the measurer behind it probably need a bounded-size path that uses this. That still needs a look. The test should count the texts pango is given while a 3000-line name is fitted to a small fixed frame, and that count should stay small. It should also check that a growing frame still reports the full height.